Taking a block off a thread-cache bin currently needs the take routine to know each kind of link list. It tests which link type it was given and carries a separate, hand-written unlink path for each. Any new link kind means editing that routine, and the sealed list's check-word location is spelled out privately instead of shared. Each link kind should own how its head is validated and unlinked, and the take routine should stay generic. Observable behaviour and hot-path code must not change. The nearby comment describing what a link is xor'ed with should also name the one-size bin correctly.

Today BinTake reads b->head and then uses an `if constexpr (__is_same(Links, SealedLinks))` test to choose between two inlined bodies. For sealed links it returns null on an empty head. It reads the 32-bit next link and checks it against the check word eight bytes below the block through SealedLinks::Holds. On a mismatch it calls CutBin and returns null, and otherwise it stores next as the new head. For one-size links it runs LinkBad on the head and cuts only when the head is non-null. It then tells the compiler the head cannot be null and decodes the next link through Links::At. After that both paths run mark(p), a signal fence, and the room increment.

The problem is that the validation rules for each list live in the generic routine rather than with the list. The type test also makes BinTake closed: a third link policy would fall silently into the else branch and get the one-size treatment. I want each policy struct to expose one operation. It returns the head with its link made the new head, or null when the bin is empty or has been cut. BinTake then calls Links::Unlink(b), returns null if that gave nothing, and otherwise goes on as before. I prefer this to keeping the constexpr branch with better comments. The branch is exactly what ties BinTake to a closed set of types, and moving the bodies costs nothing because everything stays inline.

Moving the bodies has an ordering consequence. Unlink needs CutBin and LinkBad, so both structs and BinCheckOf must sit after those declarations. The comment about the order of a bin's steps describes BinTake and AdoptAfterFork, not the links, so it should stay directly above BinTake. For the sealed check word I mean to use a shared accessor, SealWordOf, rather than the private CheckWord at p - 8. I need to confirm that accessor exists with the same offset, or add it next to the other block-layout helpers. It has to resolve to the same word the writers of sealed links use, or every take will cut the bin.

The edge cases must come through unchanged. A null sealed head returns null without cutting. A null one-size head fails LinkBad but must not be cut, because the `if (p)` guard skips it. A misaligned or uncommitted one-size head is cut. The `__builtin_unreachable` on null has to stay inside the one-size Unlink so the compiler still drops the null path from the decode. Because both policies now report "empty" and "cut" the same way, BinTake no longer tells them apart. It never did: both already returned 0 before mark ran. When null comes back, neither mark nor the room change happens, which matters for the fork-recovery reasoning in the step-order comment.

Elsewhere, the comment on what a link is xor'ed with still calls the key "a waiting block's address in a thread cache". It should say a one-size block's address in a thread's one-size bin, which is what the one-size bins actually key on. Any other callers that used SealedLinks::CheckWord directly need a look, since that member goes away.

Tests should take from a healthy bin of each kind and check the returned block, the new head, that mark runs once, and that room rises by one. They should confirm an empty bin gives null with room untouched. A sealed bin with a corrupted check word, and a one-size bin with a misaligned head, should each be cut and return null. Comparing the generated code for the inlined fast path before and after would show the hot path is unchanged.